The block DCT and inverse DCT used for precoding are only checked loosely today: that the codes approximate the orthonormal transform, that the bias sits in a range, and that a round trip comes back close. Nothing fixes the exact output bits, so a different build, compiler or vectorised path can quietly produce different codes and still pass. We want both transforms to give bit-identical results that follow one documented single-precision order of operations, including saturation and codes far outside what the forward transform produces, so stored codes stay reproducible across platforms.

The existing tests for `Dct` and `IDct` treat the transforms as approximately orthonormal. They compare against an ideal transform over sixty-four, check a mean bias band, and check that blocks invert closely and that only full blocks are touched. Every one of them allows some tolerance, so a change in accumulation order, a fused multiply-add, or a different rounding of the cosine tables would keep passing. In single precision those choices change the low bits of the result, and after the +32767.5 offset and the truncation to `uint16_t` they can change the stored code.

What I need is a reference that pins the recipe instead of the mathematics. I'm writing a small scalar transform inside the test. It builds the tables from a_k = ((k·π)/16) in float, with an integer table scaled by 2048 and two float tables holding the forward and inverse scale factors in a fixed multiplication order. The inverse DC entry is special-cased to (1/128)·s. Indices reach u·(2x+1) = 7·15 = 105, so 106 entries are enough. Comparing against a double-precision transform with a tolerance would only repeat what the current tests already do. Comparing with `memcmp` against a reference that uses exactly the documented order is the only check that catches reordering.

The order matters only where floats are involved. Both first passes are integer sums, where order has no effect, and the magnitudes stay in range: at most 65535·2048·8 in the forward pass, and 32768·2048·7 plus the DC term in the inverse. I still list the lanes in the paired order, since that is probably how the implementation walks them. The forward second pass sums over y = 0..7 in sequence, then scales the DC row and then the DC column by s. The inverse second pass adds the v = 1 and v = 0 terms first and then v = 2..7, and the inverse first pass keeps the u = 0 term apart as s times an integer product. Whatever implementation `Dct`/`IDct` use has to follow exactly this sequence on every path, and its comments should state it. That probably means adjusting the implementation file as well.

The clamps are where divergence would hide. The forward transform maps anything below −32767 to 0 and anything above 32767 to 65534; everything else becomes truncation of C + 32767.5. The inverse clamps to 0 and 65535 and truncates. Normal images rarely reach these limits, so one input class in three replaces the forward output with arbitrary 16-bit codes before inverting. That drives the inverse far outside its usual range and exercises both saturation branches. The other two classes are full-range noise, which still stays inside the forward clamps, and a smooth gradient with small noise, which is typical content.

I use a fixed LCG seed so that any failure reproduces, and 300 rounds so each class gets 100 blocks. Each assertion streams the round number so a failing block can be found. Each round first checks that the forward output matches the reference, then checks the inverse on either the real or the randomised codes. The whole 8×8 array is compared with `memcmp`, which needs `<cstring>`. `std::cos` presumably already arrives through the fixture's includes, but that still needs a look.

The test should pin down exact equality and nothing looser. If it ever needs a tolerance, the recipe or the implementation has drifted, and that is the regression this test exists to report.